When a procedure is pasted with "Paste", replacing an existing one, the copy goes to the end of the module. An extra blank line is left behind where the old procedure stood. The copy should take the replaced procedure's place, so the module keeps its layout and gathers no stray empty lines. A procedure added as new should still be appended after an empty line.

Today, pasting with replace removes the old procedure, cmdNew_Click here, and appends the copy after an empty line, the same as a brand-new procedure. The blank line that stood before the removed procedure is kept. That is why the expected text for the "Paste-> replaces" case has three CRLFs after "Option Explicit": the line's own end, the kept separator and the new one. The cause is that replacing is done as delete-then-append rather than as an in-place substitution. I mean to insert the copy at the start line of the procedure it replaces, so the separator already there serves it. Only procedures with no existing counterpart, like cmdNew_GotFocus, go to the end after an empty line.

The "Add" path, which keeps the existing procedure, must stay as it is. Its expected text does not change. In the test I tighten the replace case to a single blank line between "Option Explicit" and the click copy, with the focus copy still after an empty line. I also reword the comment to state the new rule. A case worth a later look is a replaced procedure that is not the last one, which should keep its position among the others.